Today the app shows no icon of its own on its windows, and the syntax-check dictionaries are read from the resources folder on disk. If that folder is missing or misplaced, the checks silently get empty dictionaries. Tests and tools need a build-time resources directory just to load them. The windows should carry the Trimora icon, and the dictionaries should always be available from the program itself, with no path needed.

Right now SyntaxCheck::LoadDictionaries takes a resources folder. It reads "htmldictionary" and "htm5ldictionary" with mFile::ReadFileBytes and falls back to an empty string when a file is missing. So App::Event_Open passes platform_.ResourcesFolder(), the command-line Run and CompressSite pass system.ResourcesFolder(), and every test and bench tool passes TRIMORA_RESOURCES_DIR. I would rather compile the two dictionaries into the Qt resource system and read them through QFile from ":/dictionaries/...". Then the function takes no argument, and every caller simply drops the path. That also drops the MissingDictionaryFilesGiveEmptyLists test, since there is no longer a folder to point at a nonexistent place. The empty-on-failure behaviour stays inside a small ReadResource helper. The resource file and build setup still need a look, to make sure both dictionaries and the icons are actually listed. The remaining ShippedDictionariesHaveTheirFormat test, which checks that "frameset" is in the html names, keeps proving the embedded data is present.

For the icon, I add a static App::ApplicationIcon. It builds one QIcon from ":/icons/trimora-N.png" at sizes 16, 24, 32, 48, 64, 128, 256 and 512, each registered with its size so Qt can pick the best one. The constructor sets it with qApp->setWindowIcon, guarded like the quit setting when there is no qApp, so every window gets it. The header needs QIcon included.